Today, once a word-search book has been generated and saved with `--json`, there is no way to print it again without generating it all over. To get the same puzzles in another page format, with or without binding margins, in large print, or under a different title, you have to regenerate, and even then you may not get the same puzzles. I want the command line to take a saved book JSON and print it again as-is, in its original order. It should accept only printing-related options (format, binding, large print, title, output, json). It should refuse options that would mean generating, and refuse a book whose JSON is inconsistent.

Right now the argument reader knows the options for building a book (size, directions, letter limits, words, puzzles, group, accents, seed, strict) and the printing ones (format, bind, large print, title, output, json), plus `--listar` and `--importar`. Nothing there reads a saved book back. I am adding an option `--reimprimir` that takes the JSON path, stores it in `TArgumentos::Reimprimir`, and is dispatched before any catalogue work so that nothing gets generated. The reprint has to know whether the user actually gave a title or printing options. Without them it should keep the ones stored in the book. So I record `TituloDado` from `oTitulo->count()` and `ImpressaoDada` when any of `--formato`, `--encadernar` or `--letra-grande` was used. I deliberately do not compare these against default values, because a user may pass a default on purpose.

Generating options have no meaning for a book that already exists. If `--reimprimir` is present together with any of size, directions, min/max, words, puzzles, book, accents, seed, strict or import, or with `--listar`, I throw `EArgumentos` with `EstadoLinhaDeComando`. The message names the options it can be combined with. Title, output and json stay allowed. The later check over book options still runs in reprint mode, since the argument reader finishes before the early dispatch.

Elsewhere, the output/JSON destination check is split out of `FazerLivro` so the reprint can reuse it. The format check has to work on the book's own words and side rather than on themes, and I need a count of themes for the summary. The test should cover three things. Reprinting with the same options must give a byte-identical PDF. Reprinting in 6x9 must keep each puzzle's word list on the right page. A JSON whose side has been tampered with must be refused with status 2, the error must mention the bad size, and no PDF may be written.